The test for opening the user log form only checks that the filter row is visible. It never checks which columns the grid lists, in what order, or under which captions, including the key field. It also never checks that typing into the filter row actually narrows the list. A regression in either would go unnoticed, so the test should cover both.

Right now the test opens the user log form and checks three things: today's entries by database date give the window names 今晨 and 今晨二, the status text reads 共有记录：2 条, and UserLogGrid reports its filter row as visible. It never looks at what the grid offers the user. I want to walk VisualColumns(), keep those for which ColumnVisible is true, and compare their captions in order. The expected list is 序号, 操作日期, 操作时间, 窗口名称, 操作内容, 机器名称, 登录代号, 真实姓名, 备注. The key column is included on purpose, so hiding it later would fail the test.

For the filter row, I'll set the UserCode filter to lib02 with SetFilterText and assert that ApplyFilterRow succeeds. Only 今晨二 should then be listed. Afterwards I'll call ClearFilterRow so the search check that follows still sees every day's entries for that user and is not skewed by a leftover filter. Using visual order rather than model order pins down what the user actually sees.